When a station starts and finds no TAMRIX.FDB, but its local settings ask for a default database to be created, it should offer to make one from the empty template database that ships beside the program. If the user agrees, the new file should be a full copy of that template and writable by its owner. The Database Center should then open on it, connect, and report database version 3. Accepting the system configuration afterwards should close that connection before settings reload, so a fresh install works at once without hand-copying files.

Today the start-up tests cover opening an existing station database and refusing a file that is not a database. Nothing checks what happens when the database is missing and the [DATABASE] section's "Create Default Database" option is On. The offer text should begin with "Unable to find default database TAMRIX.FDB". On "Yes" the template beside the built program should be copied into the station folder under the database name. I still need to check how the start-up path finds that template and whether it copies it at all.

A plain file copy probably keeps the template's permissions, and a template in an install folder may well be read-only. A database the station cannot write to fails later and far from the real cause. So after copying I set the permissions explicitly to owner and user read/write, instead of counting on the source file's mode. I also make sure the Database Center takes the new file as its current database, so its name label shows TAMRIX.FDB. Finally, the system form's accept path must close any open connection before it reloads configuration, because the reload may swap the database underneath a live connection.

The test removes TAMRIX.FDB, puts the template in the station folder, and writes a local INI with VERSION=2 and the option On. It answers the box with "Yes" and records the message. It then pins down several things: the offer wording, that the copy has the template's size, and the exact permission set. It also checks that the Database Center label shows TAMRIX.FDB, that a connection succeeds, and that GetDatabaseVersion returns 3. Last, it accepts the system form with done(1) and checks that IsConnected is false afterwards.